Creating a building from a single fill runs its own copy of the steps that creating buildings from a selection of fills also runs: finding the part, reading the terrain, sampling heights, the settings dialog and placing the object. The two paths can drift apart. A single fill should be created exactly as the first fill of a selection would be.

Today `BuildingCls::Create` does everything inline. It calls `FindPart(libPartIndex)` and returns 0 if the part is missing. It sets `pickHead` from the fill, then reads the terrain and builds primitives. Inside `RunEarthworkCommand` it samples terrain heights, computes the level range, runs the settings dialog in `SettingsMode::NewElement` against `GlobalSettings.building`, and calls `PlaceObject`. `CreateFromSelection` already takes a list of fills and the terrain. So this path probably repeats the same steps, and any fix made to one path can miss the other. Rather than pull the shared steps into a helper, I'll make `Create` wrap the fill in a one-element `QV_List<API_Element>` and hand it to `CreateFromSelection`.

An insert into the list can fail, and then I return `ErrMemory`. The return codes need checking. The old code returned 0 for a missing part and 0 when the dialog was cancelled. I still need to confirm that `CreateFromSelection` gives the same results and handles `pickHead` the same way for its first fill. A test should create a building from one fill and compare it, and the result codes for a cancelled dialog and a missing part, with a one-fill selection.